Saving and loading large tables in the XML packet format is too slow, and loading uses more memory than it should. A bookings table with tens of thousands of rows (names, account numbers, two-line purpose texts, a few recurring states and payment kinds) takes noticeably long to write and to read back. I want both directions to be markedly faster, with memory use during and after loading kept reasonable. The files must stay byte-compatible: existing files must read exactly as before, including files from earlier installations with blanks in attribute names, and the same validation errors must still appear.

Today, writing escapes each text by converting it to a temporary UTF-8 array and appending entities or bytes to the output one at a time. Numbers go through QByteArray::number, which allocates a fresh array per value, and dates through snprintf into their own local buffer. Reading loads the whole file with readAll, repairs blank attribute names, and hands the complete array to QXmlStreamReader. For each attribute, readValue does a linear find_if over m_columns from the start. Every non-empty text goes through Windows1252::restrict and toString, then through intern, which pools any text of 40 characters or fewer, up to 4096 entries per field.

The costs are per value: allocations in escaping and number formatting, a column search that starts at the first column for every attribute, and a restrict call even for plain ASCII or Latin-1 text. Pooling by text length also means wide fields such as names or purpose lines fill pools with thousands of unique short strings that are never shared, which wastes memory. QXmlStreamReader also appears to run considerably faster when it reads a QIODevice in blocks than when it parses one large array.

For writing, I make appendEscaped resize the output once to six bytes per character, which is the longest entity and more than three-byte UTF-8 needs. It then writes straight into that space and shrinks to the real end. I encode UTF-8 by hand for code points below 0x10000. This relies on stored texts being basic-plane only, which is probably true because read texts pass through the Windows-1252 restriction, but texts set directly from code still need a look. appendValue formats numbers into one stack buffer with std::to_chars and dates into it with snprintf, and appends once. The double path moves from Qt's shortest form to to_chars' shortest round-trip form, and I need to confirm that the two produce the same text, including exponent notation, before trusting byte-compatibility.

For reading, the PacketReader takes a QIODevice. parse and fieldsOf wrap their repaired array in a QBuffer. read streams straight from the QFile, unless some field name contains a blank, in which case the repair is still needed and I fall back to readAll plus parse. The size check stays in one helper for opening the file. The column search starts after the last match, because attributes normally arrive in field order. When m_columns is empty, the loop simply doesn't run and returns -1, so there is no modulo by zero. Texts whose characters are all below 0x80 or in 0xA0–0xFF skip restrict, on the assumption that restrict leaves those untouched. That assumption is worth checking in Windows1252. Pooling now depends on the declared field size, not the text length, and each pool is capped at 256 entries, which is plenty for states and kinds.

Other parts of the code get similar treatment. DTAUSLayout formats numbers with to_chars and appends C records in place. TQuennDTA encodes the originator name once in Start. roundToCents gains a fast path for amounts that are already whole cents. New benchmarks fill realistic bookings and measure resident memory.

Tests should pin several things. A save and load round trip must produce byte-identical output for integers, doubles with varied magnitudes, dates, and texts containing every escaped character and non-ASCII letters. A file with blank attribute names must still be repaired and read. Attributes in shuffled order and unknown attributes must still resolve correctly. Overlong values and invalid numbers must produce the same error messages. Texts containing characters from 0x80 to 0x9F must still come back restricted.